The "changes not on the device" label only reflects edits made in the window. Edits from a control surface or a script, while the device is not in sync, probably do not raise the count. The user then underestimates how much is still held only on this computer. Every pending edit should count, whatever its source.

The pending-changes label counts each distinct field that has been edited but not yet sent, so two edits to the same fader count as one. The existing test drives it only through the window's own edit path. An edit entering the window's edit stack with EditOrigin::Remote (from a control surface or a script) most likely skips the pending bookkeeping. The cause is probably a filter on origin, or a separate path for remote edits, in the code behind edits(); that still needs a look. Remote here means another source on this computer, not a value echoed back by the device. So ignoring it is wrong: it waits locally just like a mouse edit. Any origin that does mean "came from the device" must stay uncounted.

The test should send a Remote edit to a field not edited before, using FieldRegistry's idOf for in(6).mute. It should then check that the label moves from "2 changes" to "3 changes not on the device".